An error thrown while the background dialog lets the user pick a picture should not escape into Qt's event loop, where it would go unreported and could leave the program in a broken state. The user should see it once in the usual error dialog, and the dialog should keep working.

The Browse button's clicked signal is connected straight to BackgroundDialog::choosePicture. Whatever that handler throws, such as a failure while loading or checking the chosen file, unwinds into Qt's signal dispatch. Qt does not expect exceptions there, so the error is never shown to the user, and the steps Qt normally takes after a slot returns may be skipped. The project already has a guard in platform/ui/HandlerGuard.h. Other handlers are being routed through it: ColorButton::choose, DBLookupComboBox::onActivated, the print preview's paint and the editors' text-change lambdas. That guard reports the error through the usual dialogs and then returns normally. I'd rather use it than put a try/catch inside choosePicture, so that errors are reported and recovered from in one consistent place.

I'll wrap the connection with ui::guardedSlot(this, &BackgroundDialog::choosePicture) and include the header. The toggled connection to showPicture, and the direct showPicture() call in the constructor, probably deserve a look for the same treatment. The shared guard tests already cover reporting once and carrying on. A dialog-level test could click Browse with a choosePicture that throws and check for exactly one error and a dialog that still responds.